Preparing a hand-muddled page whose HEAD only opens after the body has begun places the charset declaration where it does not count. The page is then still seen as undeclared, so preparing it again adds a second declaration. It should be declared once, stably.

Today DeclaresCharset counts a "charset" only if it comes before the first "</head", or failing that before the first "<body", or anywhere if neither exists. DeclareCharset, though, inserts right after the first opening HEAD tag, falling back to the HTML tag, and ignores that limit. When the HEAD or HTML tag opens after the body has started, the insertion falls past the limit. The result still fails DeclaresCharset, so every further preparation prepends or inserts another copy.

I will move the limit computation into one helper, DeclarationsEnd, that both functions share so they cannot drift apart. DeclareCharset rejects a HEAD position beyond that end, tries HTML, and if that is also beyond, prepends. Tests take two muddled pages. For each, the prepared page must satisfy DeclaresCharset, and preparing it a second time must return it unchanged.